The typing-with-links benchmark carries its own private copies of the routine for sending a keystroke, the editor setup before timing, and the median of the rounds. Other editing benchmarks need exactly the same pieces. Copies drift apart, and then two benchmarks that claim to measure the same keystroke cost measure it differently, so their ratios stop being comparable. This benchmark should use one shared way of pressing keys, preparing a shown and fully laid-out editor with the caret placed, and taking medians. Its output line and the numbers it reports must stay the same.

Right now the file defines three things in its anonymous namespace. `key` sends a press and a release `QKeyEvent` with no modifiers. `prepare` resizes the editor to 800 by 600, sets the text and shows it. It forces `documentSize()` so that the whole layout is done before the clock starts, processes events, puts the caret at the end of the first word of the middle block, and makes it visible. `median` sorts a copy of the samples and averages the two middle values when the count is even. None of this is specific to links. It is how any typing benchmark has to set up and measure.

I'll move these into a shared `benchediting.h` as `PressKey`, `ShowForTyping` and `MedianOf`. The setup has one subtle point: the full layout must be forced before timing. If it isn't, layout work continues between rounds and gets charged to whichever editor runs next. That subtlety is the strongest reason to have one implementation instead of several. `prepare` stays here because setting the text is per-benchmark, and its comment still promises the caret after the first word of the middle line. So `ShowForTyping` has to keep doing the resize, show, full layout, caret placement and `ensureCursorVisible` exactly as now. I'll check that against the header, not assume it. I also need to check that the header pulls in what the helpers need, such as `QKeyEvent`, `QApplication` and `<algorithm>`. Once the local definitions are gone, this file may no longer need some of its own includes.

`typeRound` keeps its shape and only calls `PressKey` for each character and for each backspace. Its result is still microseconds per keystroke over twice the length of the typed text. `main` takes `MedianOf(on)` and `MedianOf(off)`, and the printed line does not change. The median has to keep its even-count averaging, or the reported figures shift slightly.

The recovery writer's copy thread is also being reniced to run at a lower scheduling weight. That may touch typing benchmarks that run with it, but it does not touch this file. To test, I'll rerun this benchmark and expect a ratio in line with before. Any other benchmark moved onto the header should produce the same kind of output it did before.